When the certificate is exported to Certificate.p12 there are two problems. First, if openssl can't be found next to the program or on PATH, the user only gets a bare "System Error. Code: 2." and no explanation. Second, openssl exits with status 0 even when it could not write its output, for example on a full disk. The resulting empty or truncated file then fails the later check with a confusing "failed verification" message. The user should be told in plain Russian what went wrong, and the older Certificate.p12 should be kept untouched with no temporary file left behind.

Today the export looks for openssl in the program folder and then on PATH. When neither has it, FindOpensslTool raises an EOSError with ENOENT, and the text the user sees starts with "System Error. Code: 2.". The test NoToolInTheProgramFolderOrOnPath pins that prefix exactly. I want to keep the error type and the ENOENT code, because callers may branch on them. The text, though, should say plainly that the program openssl was found neither beside the program (giving the exact path it checked, the program folder plus "openssl") nor in the PATH folders. It also should not contain "System Error" anywhere. I rename the test so its name says what it now checks, and I assert both things.

The second problem is subtler. openssl can report a write error on stderr, such as "No space left on device", and still exit 0. RunConversion trusts the status and goes on to verification. That rejects the broken file, but it calls the failure a verification problem ("не прошёл проверку"), which points the user at the password or the key when the real cause is the disk. I want a separate check between the conversion and the verification. An empty output file, or one shorter than the length its own DER SEQUENCE header declares, counts as written incompletely. Anything else still goes to verification, so I don't duplicate what the PKCS#12 parser already does.

Reading the declared length from the header is better than guessing from the stderr text. Tool messages vary, and a truncated file may come with no message at all. The header check is cheap and certain for truncation. It has edge cases to handle: fewer than two bytes, a first byte that is not 0x30, the short form below 0x80, a long form of zero octets or more than eight, and a buffer too short to hold the length octets. All of those except the short form return "no declared length". A non-empty file with no length goes to verification, and an empty one is reported as incomplete. The message starts with "Файл \"Certificate.p12\" не удалось записать полностью". When statvfs shows no available blocks it adds that the disk has no free space, then says the older file was kept, then appends the tool's trimmed output after "openssl: ".

The header comment of ExportPkcs12 needs updating to list this new failure next to the others. FindOpensslTool's comment should say its message is now plain.

For tests, I need fake tools in the program folder that claim success. One runs the real openssl and then cuts its output to 700 bytes. The other just empties the output file. Both print a write error to stderr and exit 0. For each, I check the following. The message starts with the incomplete-write text and contains the tool's output. The verification wording is absent. The shell-open callback is never called. Certificate.p12 still reads "older p12". The folder holds exactly three entries, so no temporary file is left.

I also want a real full disk. I mount a 16k tmpfs over the certificate folder, copy the certificate and key back onto it, place the older p12, and fill whatever room is left with a filler file. Then I expect the message to include the no-free-space clause, the older file to be kept, and four entries in the folder. Mounting needs privileges, so the test skips when mount fails, and a small RAII guard unmounts afterwards.